The ring-set benchmark only measures records fed one at a time, on a stream where records arrive 50 ms apart. The engine's ingest works in chunks, so this number does not match how records really arrive, and it cannot show whether many records sharing a second cost less than scattered ones. We want a benchmark that feeds the rings in engine-sized chunks at a dense rate and at a sparse rate, and reports a per-record cost. The existing one-at-a-time measurement should be kept under its own name, so that work on batching can be judged against both.

Today `BM_RingSetObserve` loops over a static 50 ms-step stream of 1<<17 observations and pushes one record per iteration into a `RingSet(300, 180, 168, 31, clock)`. It reports `ns_per_record` from `state.iterations()`. That matches a single-record path, but the engine ingests in chunks of 1,024. Other work is adding `TopK::ObserveN` and `HLL::AddEncodedWords`, which fold many occurrences of a key at once. Their benefit depends on how many records share a second, and the current benchmark holds that fixed.

I'll rename the current benchmark to `BM_RingSetObserveSingle` and leave its body alone, so the single-record baseline stays comparable. The new `BM_RingSetObserve` takes a rate argument in records per second and runs it at 1000 and at 20. Since 1000000/1000 µs is 1 ms and 1000000/20 µs is 50 ms, the sparse case matches the old step. The step is cast down to milliseconds by truncation, so any rate above 1000 would round to a zero step. That is fine for the two arguments I register, but it is worth remembering before adding more. Each iteration feeds one 1,024-record subspan through a small `ObserveChunk` helper that goes through the chunk the way ingest does, so the benchmark measures whatever that path becomes.

Because one iteration is now a chunk, I count records in a separate counter rather than using iterations. That counter drives both the inverted-rate `ns_per_record` and `SetItemsProcessed`. 1<<17 is an exact multiple of 1,024, so the index lands on n exactly and the equality check for wrapping is sound. On wrap I rebuild the `RingSet` with timing paused, so the timestamps never run backward into already-filled rings, and the rebuild is not counted. The stream is built once per benchmark run, outside the timed loop, and each rate argument needs its own stream, so it can no longer be a function static.

The header needs `<span>`. A check should confirm that both rate arguments register and that `ns_per_record` is reported for each. It should also confirm that the dense case is cheaper per record once the batched path lands, and that the single-record figure stays in line with its previous value.